The program cannot remember which INDI telescope turns the RA axis. A mount chosen in Device > Mount... is lost on restart, so hands-free Quick Alignment has to be set up again each session. The server, port and device should survive in the settings file, like the camera source does.

Right now the settings file's read function fills Values group by group. It reads the camera source group (ending with focalLengthMm) and then Q7_SETTING, and it knows nothing about a mount. The Values struct is gaining mountHost, mountPort and mountDevice, with defaults of localhost, 7624 and an empty device, where an empty device means no mount. The window's saveSettings writes a MOUNT group only when a device is chosen. So reading has to take host, port and device from a MOUNT group, and each key must fall back to the value already in Values. A file without the group, or with only some of its keys, then gives the defaults, and an empty device still means no mount.

I place the group after the camera source and before Q7_SETTING so the two INDI groups read next to each other. The port goes through toInt() with the default as fallback. I don't range-check it here, because the camera source port isn't checked either, as far as I can tell. applySettings passes all three values to useMount. A test should write a file with a MOUNT group and read back all three values, and check that a file without the group leaves the device empty.